The device grid can now show a chosen set of columns, but the choice is lost when the program closes. The next session opens with the default columns again. The set of shown columns should be kept with the window's saved place and size, and restored at the next start.

This file already keeps the window's place in the settings file. RestorePlace reads it back when the window is first shown, and SavePlace writes the normal geometry plus the maximised flag. Nothing here remembers which grid columns are shown, so a user's column choice lasts only one session. I want a read function and a save function next to those two. They should store the column wire keys as a single comma-joined value named "Columns" under the same WINDOW_SECTION, using the generic ReadIniValue and WriteIniValue from the ini helper. Storing keys instead of positions or captions means the value survives reordering and translated headers.

On read, a missing value gives an empty list, and Qt::SkipEmptyParts drops the empty parts, so an empty string gives an empty list and a stray comma adds no empty key. The main window should apply the list only when it is non-empty, right after restoring the place in showEvent. Keys the grid no longer knows probably need handling in SetShownKeys, which still needs a look. The save side needs a caller, probably wherever the window already saves its place. A test should round-trip a key list through the settings file, and check that reading an absent value gives an empty list.